The pseudo-terminal radio models the 9600-baud cable, but not the USB serial adapter that sits between the cable and the PC in real use. Such adapters hold received bytes until a latency timer runs out: 16 ms by default on some chips, 1 ms with the driver's low-latency flag. We want to model that delay, so that benchmarks and tests show how transfers behave through a real adapter.

Today PtyRadio queues each byte from the radio as a Timed entry. Its `due` time is when the byte has crossed the cable. serve() writes a byte to the master as soon as `due` has passed, and it wakes for the earliest `due`. An adapter does not change when a byte crosses the cable. It only changes when the PC's reader gets the byte. So I'll give each Timed entry a second time, `deliver`, and keep `due` as it is. The outbound pacing, which depends on lastOutDue, then stays unchanged. Only the release of bytes to the master and the poll deadline use `deliver`. Inbound bytes get `deliver` equal to `due`, since the adapter model only covers bytes going to the PC.

The rounding goes in a static, pure function, deliveredAt(crossed, origin, period), so it can be tested without threads. It rounds up to the next tick counted from origin. A byte that crosses exactly on a tick goes out on that tick. A period of 0 means no adapter. A time at or before the origin passes through unchanged. The origin is taken when the object is constructed. The constructor takes the timer in milliseconds and defaults to 0, so existing callers keep the bare line.

A millisecond timer is sensitive to sleep overrun, so I'll set the thread's timer slack to 1 ns. The test should cover the no-adapter case, a byte on the tick and one just after, low latency, a time before the origin, and an ack exchanged through a 16 ms adapter.